The record index is built by two separate callbacks, one that counts how many windows each record touches and one that files each record's position into those windows. They repeat the same window arithmetic and loop bounds, and they carry a `filled` counter that nothing uses. If one of them is changed, the two passes can drift apart, so counting and filling no longer agree and the index is corrupted. I want the index built with the window walk written once. The index it produces must be exactly the same, including when memory is short and when there are too many records to index.

Today make_record_index calls calloc for the `first` array of window_count + 1 entries. It walks the records with count_record_windows, which adds one to first[k + 1] for each window k that a record touches, stopping at window_count. It sums the counts and gives up when the total is over INDEX_LIMIT. Otherwise it turns the counts into prefix sums, mallocs `positions`, and walks again with file_record_windows, which writes the position at first[k]++. After that, `first` is shifted back one place. Both callbacks work out `last` from offset + count - 1 over WINDOW_SIZE and loop over k with the same bounds. The struct also has a `filled` field that, as far as I can tell, is never read.

I'll merge the two into one index_record callback and tell the two phases apart by whether `positions` is null. It is null during counting because the initializer sets it to nullptr, and it only becomes non-null after the malloc succeeds. The second walk happens only after that, so the state can't be mixed up. The comment on `positions` has to say it is null while counting. I could add a phase flag instead, but that brings back a field much like `filled`. A null pointer already marks the phase exactly, so there is no need for another field. Dropping `filled` also means the aggregate initializer loses its fourth value.

Edge cases: when the total is over INDEX_LIMIT, `positions` stays null and the function returns 1, the same as before. A failed malloc also leaves it null and returns 1. The second walk never runs in either case, so the callback can't write through null. The test inside the loop is cheap next to the walk, but I could hoist it out of the loop if it turns out to matter. Whatever reads `positions` later probably still checks it for null as the "cannot index" signal, and I need to confirm that this holds.

Tests should pin down that the `first` offsets and the position lists match the current output. They should cover records that span several windows, a record running past window_count, zero records (total is 0, so malloc gets 1 entry), and a patch large enough to go over INDEX_LIMIT, which should leave `positions` null.